The BMP writer handles only images whose pixel format already matches the requested output. When asked to save a 48-bit RGB, 16-bit or 8-bit grey image as 24-bit BMP, or a grey or many-colour image as 1-bit, it should write a correctly converted image. The caller's bitmap must keep its pixel format. A palette-based output of a true-colour image cannot work until colour quantisation exists, so for now that request should fail cleanly, before anything is written, and not produce a bad file.

Today the BMP save path probably writes the bitmap's pixels straight out in the layout the requested BitsPerSample and SamplesPerPixel imply, so the source format has to match already. The existing tests cover matching cases, such as 1-bit output of a two-colour image. Formats like qm48RGB, qm16g or qm8g going to 8 bits × 3 samples, and qm24RGB or qm16g going to 1 bit × 1 sample, probably fail or write wrong data. I want the writer to work on a converted copy when the format does not match. Converting the caller's bitmap in place would be simpler, but saving must not have the side effect of changing the caller's pixel format.

The test should take its expected result from the same conversion the library already does, through Assign plus SetPixelFormat on a copy. It then compares RGB after loading the file back through TImageIO::LoadFromStreamBMP. This avoids hand-coding thresholds or scaling rules, and the point of the test is that the writer produces what a conversion gives. The 24-bit to 1-bit case uses a PaintRgb image with more than two colours, so it goes through real reduction and not a lossless palette mapping. The test also asserts that source.PixelFormat() is unchanged after the save.

One combination, 8 bits × 1 sample from true colour, needs an indexed palette, and that needs a colour quantiser the program does not have yet. Converting to grey in that case would quietly change the image's meaning, so I want the save to refuse it. SaveBmp should report failure and return an empty buffer, and a second test pins that down for a 4×4 qm24RGB image.